Clearing old payments or telegrams from the maintenance form currently fails silently. If the server rejects the delete or optimize, the operator sees only an unchanged count and never learns why. The clearing should report failure together with the server's reason so the form can show it.

Today ClearOldRows returns void. It runs a delete of rows older than the limit, followed by an optimize of the same table, through DbExecSQL and ignores the result. The header comment says that "the new count tells the outcome". That tells the operator nothing when the count stays the same, and it hides DbLastError. I'll have it return platform::Outcome: failed with DbLastError when DbExecSQL returns nonzero, and empty otherwise. I'm choosing Outcome over a bool because the caller needs the reason text, and Outcome already carries it.

The header now includes platform/outcome.h. The form wraps both click handlers in a message box that appears only on failure and then refills the counts as before. I'm also marking DbExecSQL [[nodiscard]]. That turns other ignored results into warnings, such as the "use" back to the main database in RunUpdateFiles, which should now append an error line. The existing test should assert that a successful clear is ok(). A failing-server case would probably need a broken query to reach.